In the query-by-example grid, anything typed into the value cell of a numeric field that is not a number is silently thrown away. "1) OR (1=1" in a quantity field simply drops that row, so the query runs without the user's condition and returns more rows than asked for. That quietly widens the search and hides the mistake. A non-numeric value in a number cell should instead be refused: the user sees a message naming the offending text, no WHERE clause is built, and the cursor is placed on the bad cell. Text and pattern cells keep working as they do today.

Today RenderGridRow handles a numeric field by passing the value through ShortestNumber. If that returns empty, it returns the empty condition with no refusal set. The form then builds the WHERE from the remaining rows as if the row had never been there. The form test "typed SQL in a number" records exactly that: a TJ006 row holding "1) OR (1=1" next to a TJ001 row gives just "TJ001 = '...'". The bad input never widens the SQL, but it does widen the result by dropping a restriction the user meant to set.

The fix I want is to keep the normalised number when there is one. When ShortestNumber gives nothing, I set Refusal to qrNotANumber and put the trimmed original in Offending, the same way unknown operators already carry qrUnknownOperator. The other road the code suggests is to quote the text like a string value. I reject that: it would compare a number column against a string and still not tell the user anything. Since qrNotANumber seems to be an existing refusal, its message text needs a look. The old wording, "存在于的清单中只能是数字:", only fits the list case, so I change it to "数值字段只能输入数字:", which covers any numeric field. The message table in the test fixture has to match.

Tests: in the conditions suite, both "number value" and "number pattern" with the evil text must now expect qrNotANumber, and the suite name should drop "Dropped". In the form test, I move the old grid case into the refused-cells test. There, DoCondition must return false, the dialog text must contain "1) OR (1=1", LastWhere must stay "unchanged", and sg1's current column must be 2, the value column.